A new phase mode parameter (natural or linear) has been added. Recalling an A/B compare slot should not switch it, because it describes how the user is working, not the sound being compared. Switching it would also change latency mid-comparison, so the user's current mode should stay.

Today `CompareSlots::applyToLive` walks every entry in the captured tree. For each id that `state.getParameter` resolves, it calls `setValueNotifyingHost`. Then it calls `state.copyState()` so the values land in the same undo step. Now that phase mode is a real parameter, a slot captured in one mode would flip the live mode on recall. That probably changes the reported latency and redesigns the FIR kernel, all in the middle of an A/B comparison. User presets already treat phase mode as kept (`keptByUserPresets`), and compare slots should match that.

I could leave phase mode out at capture time instead. But `captureLive` may be shared with saving, and the slot trees may be installed from a saved state that carries the value. Skipping the id when applying is the simplest place to put the rule. Everything else still applies, and the undo behaviour is unchanged. A test should set a slot in linear mode, switch live to natural, recall the slot, and check that the mode stays natural while the other parameters take the slot's values.